When a preset is copied into a flash program, the copy can still be waiting for its source program to arrive from the instrument. If I save the current sound into that same program during that wait, the save must land after the copy, because it was asked for last. The program must also stay linked as the sound's source, so renaming it in the list renames the sound on the instrument as well. I want this ordering and link to hold, with no error messages, so a quick save is never undone or cut off from the sound.

Today `Preset::copyData` reserves the destination's turn when the copy is asked for. That way a later change to the destination lands after the copy, even while the source is still on its way. The source is read through `from.getData()` as soon as the copy is asked, with its bank kept alive until the program is stored on the message thread. I am changing the copy so that it reads the source through its bank's `readInTurn`, as the list shows it now, and only then takes the destination's turn. A change to the source asked after the copy then waits until the copy has the program, and a copy of a program into itself reads before it writes. The continuation now receives the program by value, so it no longer needs to hold the source bank.

Because turns are now queued differently, I want to pin down the case that matters to the sound source. The sound is loaded from B3, and a copy into B3 from the right-hand list is held while it waits for its program. The sound is then saved into B3. Once the held replies are released, flash B3 must end up equal to the edit buffer, so the save landed last. `getSoundSource()` must still be the bank's preset 2.

A rename afterwards has to reach both the edit buffer and the flash program. The rename reads the program before writing it back, so it also checks that the read is ordered correctly. No message box should appear. Other files get matching tests for copies out of flash whose source changes at once, and for failed reads.